Saving an indexed PNG relies on a general-purpose DEFLATE call at its fastest level. It ignores the one thing every picture this program writes has in common: renders, tile sheets and the editor's screen are all built from 16-pixel tiles or glyphs. Writing should exploit that structure so it stays fast and the files come out compact. The writer should also stop building the compressed data in a separate buffer and then copying it into the file. An image whose compressed data cannot fit in a single PNG chunk must be refused with a clear error rather than producing a broken file.

Today `EncodeIndexedPng` packs each row with `PackRow`, one pixel at a time, shifting it into a byte. `PackedRows` collects the pixels or'ed into a single byte as `used`, and the depth check is `used >> bitDepth`. `Compressed` then allocates a libdeflate compressor at level 1 and a separate buffer sized by `libdeflate_zlib_compress_bound`, and compresses the whole raw image into it. `PutPngFile` reserves the file and copies that buffer into the IDAT chunk. So the compressed stream exists twice, and the compressor searches for matches everywhere, even though in our pictures the useful repeats are whole tiles.

I want a zlib stream writer of our own, in a platform header. It should take the raw rows plus a description of the layout: the row stride and the byte width of a 16-pixel slice, which is `SlicePixels * bitDepth / 8`. It searches for repeats only where a slice starts, and exposes a bound so the caller can reserve space. I prefer this to tuning libdeflate's level. A higher level costs time on every byte, while matching at slice starts costs little and finds exactly the repeated tiles and glyphs. The stream is appended straight into `png` after a placeholder length and the `IDAT` tag. Once the size is known, the length is patched in big-endian and the CRC computed over the type and data. `PutPngFile` becomes `PutPngHead`, which writes only the signature, IHDR and PLTE. The reserve moves to the caller, with the stream bound in place of the old packed size, so the in-place write should not reallocate. The bound still needs checking against what the encoder can actually emit.

Packing is the other per-pixel cost, so `PackRow` goes eight pixels at a time. It loads eight bytes with `memcpy` into a `uint64_t`, and `PackEight<Depth>` merges neighbouring lanes into lanes twice as wide. At depth 4 a pair already fills a byte, so the four bytes are gathered. Depth 2 and depth 1 take further steps. `Depth` bytes then go out. This treats the first pixel as the low byte of the word, so it probably assumes a little-endian target; I should confirm that holds for every build. A width that is not a multiple of eight falls to the old scalar loop, which now handles every leftover byte, including the zero-padded last one.

Because `used` now ors whole words, it becomes `uint64_t` both here and in `PackedRows`. The depth check then has to look at every byte lane: any bit outside `(1 << bitDepth) - 1` repeated across the eight bytes means a pixel is too large. Pixels that are too large give garbage from `PackEight`, but the image is refused anyway. `PackedRows` probably copies depth-8 rows directly; I should check how it fills `used` in that case, since the test only applies below 8.

The old "does not compress into its bound" failure disappears with `Compressed`. A new one appears: a chunk length is 31 bits, so a stream over `MaxChunkBytes` clears `png` and reports "image too large for a PNG file". The compressor allocation and its `FreeCompressor` deleter go away. `libdeflate_crc32` stays in use for chunk CRCs.

Tests should decode the output with libpng and compare pixels at depths 1, 2, 4 and 8. They should use widths of 1, 7, 8, 9 and widths that are not multiples of 16, so both packing paths and the padding are exercised. A picture made of repeated 16-pixel tiles should come out compact. A pixel that does not fit the depth should still be rejected, whichever lane of the eight it sits in. The IDAT length and CRC should validate.